The KV-310 device reader and the GPL file loader each carry their own code for cutting a log into lines, splitting lines at commas and turning fields into numbers. The two copies already differ in small ways, such as sign handling and what an unreadable number becomes, and any fix to one is easily missed in the other. I want a single shared way of reading these log lines, used by both. Each reader must keep its current results: the same points, the same header date and time, and the same handling of odd or overlong input.

Today this file defines a private LogLineReader that reads the device in 1 MB chunks. It hands out lines the way a 1024-byte QIODevice::readLine would, so a longer physical line comes out in pieces of at most 1023 bytes, and each line is cut at its first zero byte. Next to it sit a Field struct, splitLine, which keeps fields 0 to 8 and rejects lines with fewer than 11 fields, and fieldToDouble, which has a fast path for plain decimals of up to 15 digits and hands everything else to QString::toDouble. The GPL loader has its own plainDecimal and its own Field. It reads with file.readLine into a 1024-byte buffer and returns 0 when QString cannot parse a field.

The problem is duplication that has already drifted. The fast paths accept different signs: this file takes '+' and '-', the GPL one only '-'. The fallbacks also treat a failed parse differently. The device path keeps whatever QString::toDouble returns. I rely on that on purpose, because an overflowing altitude or speed comes through as infinity and truncToInt32 then gives the integer indefinite, not 0. The GPL path maps anything not ok to 0. These are deliberate differences in behaviour, so they have to survive as two explicit conversions, not be merged into one.

I am moving the reader, the field splitting and the number parsing into a shared loglinereader header. It offers two conversions: toDouble for the device code and toDoubleOrZero for FileFormatGPL::fieldToDouble, which keeps its signature and just forwards. I am not choosing one of the current copies and calling it from the other file. Each copy carries assumptions about where it is called from, such as the Field type living in an anonymous namespace, and a real shared type serves both files better. Field becomes LogLineReader::Field, so parseDateField changes its parameter type, and the cstring include goes away here.

The two loops here need different entry points. readTrackFileHeader only cares about usable lines, so next() probably skips lines of 30 bytes or less and lines with too few fields internally, and the loop shrinks to reading field(1). readTrackData counts every raw line and calls proceed() every 64 lines, so that a stuck read can be cancelled. That count must not depend on how many lines are usable, so it uses nextLine() followed by split(). The length-30 cut-off and the 11-field minimum probably have to move into split() for the results to match. I still need to check that in the shared header.

Edge cases to keep: lines over 1023 bytes split into pieces, a zero byte ending a line early, a line with exactly 11 fields against one with 10, a field starting with 'F' marking a bad fix, "@GPS" against "*GPS", and 'S' and 'W' flipping signs. For numbers, I need to keep 16-digit mantissas going to Qt, a lone "." or "-" not counting as plain, and overflow giving infinity on the device path but 0 through GPL. A read error still has to stop reading, and failed() needs to stay available.

Tests should cover both readers against the old behaviour. Useful cases are a long line broken at 1023 bytes, an embedded NUL, short lines, and the overflow cases on each side. Proceed also has to be consulted at the same line cadence. The fuzz regression targets for logreader, deviceline and deviceheader should pass unchanged on their stored inputs, which is a good check that behaviour held.